Two drawing bugs show up when a frame mixes 2D and 3D. Sprites drawn just before entering 3D mode end up placed by the 3D view, not where the 2D call put them. And after a billboard uses a texture, a 3D object that tiles that same texture shows it stretched and clamped at the edge instead of repeated. Both should draw as requested, whatever order the calls come in.

The sprite-billboard path sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to clamp-to-edge with raw glTexParameteri calls. Those settings stay on the texture object. The device probably caches per-texture state, and that cache never learns about the change, so a later object that expects repeat skips resetting wrap and draws clamped. PrintFacingCamera's KeepGlyphsSharp sets the filters the same raw way. PrintText3D works around this by calling ForgetGlState and throwing the whole cache away. I want every such change to go through the tracked setters instead: SetWrap for the billboard and SetFilter(GL_NEAREST) for glyphs. That keeps the cache truthful, so PrintText3D no longer has to forget it. It does still need pending quads drawn before it disables culling and lighting, so it calls DrawPendingQuads at that point. The other bug is in Enter3DMode. It switches state and clears depth while batched 2D sprites are still queued, so they render later under the 3D matrices. Calling FlushBatch on entry draws them under the 2D view they were submitted in.

The test should draw a half-red, half-green 16×16 sprite, enter 3D mode, and check that red and green sit at their 2D pixel spots. Then, with smoothing off, it should draw an off-screen billboard using that texture, followed by a quad whose u runs twice across. At depth 2 it should see red, green, red, green every 16 pixels. I still need to check that the other raw glTexParameteri calls go through the cache too.